Some main-menu items, and possibly the toolbar's quick-entry button, answer "not available" even after the application windows are registered. Every menu item that opens something, and the quick entry, should open its window, and a test should guard this so none goes missing again.

The startup tests already cover the menu tags and the "Sair" confirmation ("Deseja sair do sistema?"), but nothing checks that each openable item is wired to something once registerWindows has run on a MainWindow. Any item left without a handler falls through to the "not available" answer, and users only find out when they click it. I want a check that walks the leaf menu entries rather than a hard-coded list, so the test tracks the menu itself. It should also include a count, so that shrinking the menu doesn't quietly weaken the test.

For this, MainWindow needs to expose its leaf entries, whether a given MenuEntry has a handler, and the QAction for an entry. Then the failure message can name the action's objectName. The test builds a MainWindow and registers the windows with a default QSqlDatabase. It expects 29 leaf entries, asserts a handler for each, and asserts one for QuickEntry separately, since that lives on the toolbar rather than in the menu. Any entry still missing registration has to be wired up in registerWindows.